In the diagonal calibration mode, the LU and RL corner boxes are meant to be derived from LL and RU, with LU = (LLX, RUY) and RL = (RUX, LLY). Today they are only filled in when the main window handles typing or a tab click. A state file that is loaded, or a headless export, can therefore leave stale or inconsistent LU/RL values, and the conversion then uses a different frame. The boxes should always hold the derived corners, no matter who sets them.

At present the main window has its own helper, `fillDerivedCorners`. `Text_Inpt` calls it when the panel is diagonal, and `TabStrip1_Click` calls it on entering the diagonal mode. `CalibPanel` is the single store of the frame definition, and the conversion reads it afresh at every call. That means any path that sets positions without going through those two window handlers gets a diagonal frame whose LU/RL boxes are whatever was last written. This covers loading a state file and exporting with no window. Patching each caller would just repeat the mistake. I'd rather make the invariant belong to the panel.

My plan is a private `deriveCorners` in `CalibPanel`. It copies LLX→LUX, RUY→LUY, RUX→RLX and LLY→RLY when diagonal. It returns the up to four boxes that actually changed, with PosBoxCount in unused slots, so `setPos` and `selectTab` can emit their change signals once the state is consistent and not partway through. `setPos` on LU/RL in diagonal mode then replaces the given text with the derived one. `selectTab` derives before it emits `tabClicked`, because the click handler draws the frame. The window's helper and both of its call sites can then go. Tests should check three things: that writing LU directly in diagonal mode is overridden, that setting LL/RU updates LU/RL and signals only the boxes that changed, and that loading a diagonal state file yields derived corners.